The edit field's drawing and measuring are split across paths that do not agree. DrawContents paints straight through a raw QPainter with its own colour conversion and font setup. Measuring goes through a separate QPainter on a small picture, and LineTextWidth rebuilds each line with tabs expanded. The caret takes a bare QPainter too. Because of this, selection extents, caret placement and the drawn text can drift apart, and line painting cannot share code with other editor views. I want measuring, caret drawing and content painting to go through one editor graphics layer so that they stay consistent.

At present tmpPicture returns a QPainter on sharedTmpPicture and sets the text font on each call. Besides that painter, the class caches tmpFont_, tmpFontName_ and tmpFontSize_ so it does not rebuild the QFont every time. LineTextWidth builds a shown string with tabs replaced by TABCHAR and, when invisible characters are displayed, the line break turned into a space. It then measures that string with QFontMetricsF against the painter's device. DrawContents does the same tab replacement again and calls drawText itself. It also keeps a private toQColor helper. The result is two separate approximations of how a line looks, and nothing stops them from disagreeing.

I plan to route everything through EditorGraphics. tmpPicture will return an EditorGraphics& held in a unique_ptr. That makes the QPainter member and the picture redundant, and the font cache fields move into whatever tmpPicture uses to set its text style. The contract stays that each call sets the text font and size again. Callers may change the style in between, and the comment should say so. PaintCaret will take EditorGraphics& and draw in device pixels. LineTextWidth goes away, and selection extents will use XposForOffset, so the x positions come from the same measurement the line's own Paint uses. I choose this over keeping LineTextWidth as a wrapper because a wrapper would keep the second, separate tab and line-break expansion alive. DrawContents will set the text font and size before the selection fill and again before painting the line, since setForeColor and FillRect might disturb the state.

Other places still need a look. Every override or caller of tmpPicture, PaintCaret and LineTextWidth has to be updated, including any subclass that measures through g.font(). The masked-picture helper is moving into EditorPaintUtils in another file. For tests, I want to pin down that the selection x positions match the painted glyph positions for lines that contain tabs. I also want to check a selection that reaches past the content into the line break while invisible characters are shown, and that the background falls back to white when mBackColor is 0.